The leftover-data scan, the installed-apps list and the command-line id lookup each work out on their own what counts as installed, where Flatpak and Snap keep per-user data, and what marks an AppImage integration. They already disagree. The orphan scan reads an "appimagekit_<hex>-" or "appimagekit_<hex>_" name as an AppImage launcher, while app classification accepts any name that starts with "appimagekit_". A launcher can be an AppImage in one view and not in another, and every fix has to be made in several places. All three should share one answer to these questions.

Today OrphanFinder takes the raw list of installed DesktopEntry values and builds its own sets in the constructor. It collects flatpak ids and snap names from the entries, then adds folder names found under the user's and the system's flatpak app directories and under /snap. It has a private appImageHashOf with a regular expression that pulls the hex hash out of "appimagekit_" names. Its isAppImage combines the program path check, the entry's appImageName and that hash. The sandbox roots "/.var/app" and "/snap" under home are also spelled out locally. The same facts are spelled out again in the linuxapp helpers, in the installed-apps model and in the CLI's findInstalled, and kindOf uses a looser prefix test than the orphan finder does.

The cause is that nothing owns "the set of installed Linux apps". The model, the CLI and the orphan finder are moving to a shared AppCatalogue read once from the host. I want OrphanFinder to take that catalogue by value and ask it hasFlatpak and hasSnap, and not build m_flatpaks and m_snaps itself. Before I delete the constructor loop, I need to check that the catalogue also counts flatpaks that exist only as folders under the two flatpak app directories, and snaps that exist only as folders under /snap. Otherwise data belonging to a real installation without a launcher would suddenly be reported as orphaned. I could keep those folder walks here and merge them in, but that would leave two definitions of "installed" again.

For AppImages, I am moving the hash extraction into linuxapp as appImageIntegrationHashOf and making kindOf use it, so that classification and orphan detection agree. isAppImage then becomes the path check or kindOf(entry) being appImage. One edge to think about is that kindOf returns flatpak or snap first when those fields are set, unlike the old combined test. orphanedEntry handles flatpak and snap entries before the AppImage branch, so this probably changes nothing there, but I should confirm that isAppImage is reached only after those branches. The stricter rule in kindOf also means a desktop id that begins with "appimagekit_" but has no hex run followed by '-' or '_' stops counting as an AppImage. I think that is right, but it is a behaviour change to note. isAppImagePath is also being routed through appKindOfFileName, so the program-path half should keep its case-insensitive suffix meaning. I should check that.

The data roots go to flatpakDataFolderIn and snapDataFolderIn so that sandboxFolderOf and the orphan scan cannot drift apart. The override folder and the "global" exclusion stay as they are. The icon sweep keeps its logic: hashes of launchers that are not being removed are live, and any icon file whose hash is not live is reported as appImageGone. Only the helper it calls changes.

Everything that constructs an OrphanFinder must now pass a catalogue, not a list of entries. The QRegularExpression include is no longer needed here. The callers and tests that built fake entry lists will need a way to build a catalogue from a fake host and file system.

Tests should pin down several things. A sandbox under home/.var/app is reported only when the catalogue lacks that flatpak. An installed flatpak known only through its installation folder is not reported. Overrides named "global" are never reported. Snap data follows the same rules. A launcher named with an integration hash is treated as an AppImage by both kindOf and the orphan finder. Icons that share a removed launcher's hash are reported, and icons whose hash belongs to a surviving launcher are not.